Middle-clicking a folder button on the launcher bar, or a place on the drive bar, does nothing today. The only choice is a left click, which sends the active pane there and loses the folder currently shown. A middle click should open that folder in a new tab and make that tab current, as it does in web browsers. This lets users keep their place while they look somewhere else.

Right now each launcher button connects only its clicked signal to openItem(index), and that path goes through folderChosen to browseActivePane. QToolButton's clicked signal comes from the left button, so a middle press does nothing. To catch the middle button without subclassing QToolButton, I install the LauncherBar itself as an event filter on every button in rebuild(). In eventFilter I respond to MouseButtonRelease with Qt::MiddleButton and find the button's index in m_buttons. I act only when the matching item in m_items is a Folder, because a middle click on a program or document has no clear meaning. I also require the release point to lie inside the button's rect, so dragging off the button cancels the click the way it does for a left click. When I handle the event I return true; everything else goes to QWidget::eventFilter.

The new signal folderChosenInNewTab needs a declaration in the header along with the eventFilter override. The form connects it to a new openInNewTab slot that adds a tab and activates it. DriveBar gets the same treatment so the two bars behave alike. A test should middle-click a drive button and check three things: the tab count goes up by one, the new tab is current, and its path is the chosen place.